VectorData and its related types now live in their own nested namespace, vec. Code in the el namespace that still names them bare no longer compiles. Every use across the core, GIS import, figures, GUI and tests needs to refer to the type where it now lives, so the project builds again.

This test file builds a known run and the squares its values come from. knownData returns a VectorData made by test::squareRow, and the constant kData holds that result. Both name the type bare, which worked when VectorData sat directly in el or an enclosing namespace. Once the type lives in el::vec, that lookup fails. The shared helpers, fourRegions, squareRow and ring, now return vec::VectorData and vec::VectorPart, so this file has to say vec::VectorData too.

I could add a using-declaration at the top of each file instead. But the rest of the codebase spells the qualifier out: headers, bounds, import, hindcast and the GUI's make_shared<el::vec::VectorData>. Matching that keeps the grouping visible. Nothing changes in behaviour, and the existing overdue-region assertions stay as they are. A successful build plus those tests still passing is the check.